The data generator misbehaves with ranges far from the usual ones. A very narrow range, or one with ends far from zero, can write values that no longer keep the shape asked for, that read back differently from what the generator reports, or that fall just outside the range. A range so wide that the loader's scaling overflows is still accepted. An unknown shape number leads to undefined behaviour. Any finite range should either give a set that loads as exactly the values generated, each within its range, or be refused with a clear reason.

Today each range gets a fixed number of decimals from DecimalsFor: five minus the ceiling of the log of the width, clamped to 0..15. Append writes the value in fixed notation with to_chars into a 64-byte buffer, drops trailing zeros, turns "-0" into "0", and reads the text back with from_chars. CheckRange only asks for two different finite ends, and InfoOf dereferences whatever find_if returns, even the end iterator.

Each limit fails at the extremes. Below a width of about 10^-10 the clamp at 15 decimals rounds every value in the range to the same few numbers, so the shape is lost. With ends near 10^300, fixed notation needs hundreds of digits. The buffer is too small, to_chars fails, the number becomes empty, and from_chars leaves the read value at 0. The text then holds nothing for that value while values holds 0. Rounding can also push a value a hair past an end. Reading back with from_chars is not necessarily how the data-set loader reads the text. So I want the returned value to come from ReadLeadingNumber, the way the loader parses it. Separately, the loader scales v as 2 (v - low) / (high - low) - 1, so a range whose doubled width is not finite would load as an overflow.

I'll fold the per-range choices into a small RangeWriter built once per range. It keeps the ends in order with min/max, so a reversed range like 5..-5 works. It keeps plain decimals whenever the computed count is at most 15 and both ends lie below 10^15, which covers every range used in practice, so the ordinary text stays as it is. Otherwise it switches to scientific notation, with digits after the point set by the gap between the decades of the largest end and of the width, plus four, clamped to 1..16. Trimming trailing zeros then has to work on the mantissa only and keep the exponent. A value that is plain zero must still come out as "0". One alternative is to write every value as its shortest round-trip text. That keeps values exact but fills ordinary sets with long noisy numbers. Another is to raise the decimal clamp, but that still breaks for ends far out, so I rejected both.

After writing, I read the text back. If the read value lies outside the ends, I replace it with the nearest end and write that end with RoundTripText, so the text and the returned value agree and stay in range. CheckRange gains the check that 2 (high - low) is finite, with its own message naming the range. InfoOf throws "no such shape of data" instead of running off the table. Edge cases to keep in mind include the smallest denormal width (0 to 5e-324), where the log is still finite, and -DBL_MAX/4..DBL_MAX/4, whose doubled width is exactly representable. A range of -1e308..1e308 makes the width itself overflow to infinity, so the new check catches it.

The header comment of GenerateData should say that every value of the text reads back as the one in values, and that an unknown shape or a range too wide to scale is an EngineError. InfoOf's declaration should say that a cast number that is no shape throws.

Tests should pin down the exact refusal messages: counts, noise including NaN, equal or non-finite ends, the too-wide cases on both input and output sides, and shape numbers 6 and -1. They should also check that, for every shape and for extreme ranges on each side, loading the text gives exactly the generated values, each within its range.